The screenshot tool walks every language and saves grabs of the main window, its dialogs and the key-combination help, but it has nothing for the windows that came with the real key page. There is no picture of the key page with buttons mapped, none of the key picker's tabs, none of the stick-direction picker, and none of the streamer window with buttons pressed and a stick moved. These windows are dense with labels, so layout and translation problems are likely there. The tool should capture them too, at least for Chinese and English, so they can be reviewed beside the other screenshots.

Right now `main` loops over the language codes, builds a `MainWindow2`, and saves grabs through `save`, which writes the file and prints "wrote" or "FAILED". The dialog shots come first, then the key-combination help is centred and shown. The Keys tab now builds a real `keyPadUIObj` instead of a placeholder. The main window now owns a stick-direction picker, a `rockerKeyPadUi` child parked in its corner and hidden, and a top-level `AnchorPage` streamer window that is also hidden. None of these ever appears in the output, because nothing switches to them or shows them.

I'll put the new captures in one helper, `saveKeyWindows`, that returns a bool folded into the existing `ok`. I'll call it only when `lang <= 1`, which is probably the first two entries of `kCodes`, zh and en. That keeps the run short and still covers the widest and the original text. For the key page, I select the Keys tab and map a few buttons with `setButtonMapping` so the grab shows filled-in labels. Then I click the RB mapping button with `QTest::mouseClick` to open the picker the way a user would, save one picture per tab of `picker()->tabs()`, and hide the picker. The stick picker is a child widget, so I grab the whole main window while it is shown. The streamer is its own window, so I grab it directly, after sending `refreshButtonStatus` a mask with several bits set and two `refreshRockerStatus` calls, one stick off centre and one at 128,128.

Each part has to tolerate absence. `qobject_cast` can return null if the Keys page or the streamer ever becomes something else, and `stickKeyPicker()` may be null, so each block is guarded and skipped rather than crashing. Everything I show must be hidden again afterwards. Otherwise the key picker or stick picker would leak into the key-combination help shot that follows, and the streamer would stay open through later languages. The mappings I set stay on the page, which probably doesn't matter for a screenshot run, but it's worth a look.

The tool's own check is the running `ok` and the per-file wrote/FAILED line. The shell test separately pins the parts this depends on: the picker is a hidden child whose bottom-right corner matches the window's, and the streamer is a hidden top-level window that only hides when closed and can be shown again.